When a client sends a value that a column cannot hold, such as an attachment name longer than the column, text that is not UTF-8, a number out of range or a bad date, the server answers 500 with the raw database message. That blames the server for the client's mistake. It should answer 400 and name the offending field in plain words.

Today every write path, including the JSON create and update helpers, AnswerCreate, ServeFormOrJSONUpdate, and the customer and enquiry handlers, answers a failed statement with WriteError(w, 500, err.message()). Uploading a 304-character filename therefore returns 500 with "Data too long" in the body. The database already tells us what went wrong. Codes 1406, 1366, 1264 and 1292 are data-too-long, incorrect string or number, out of range, and incorrect date-time. Each message names the column, either as 'name' or as `db`.`table`.`name`, and ends with "at row". I want one shared helper that maps these codes to a short problem phrase, pulls the bare column name out of the message, and writes a 400 reading "column: problem". Every other error stays a 500 with the database's message.

Code 1366 covers both bad UTF-8 and bad numbers, so I tell them apart by "string value" in the message. If no column can be parsed, the reply is still 400 with just the phrase. Putting this in one helper beats special-casing each handler, and every call site that writes client data switches to it. Partial requests that have a failure fragment keep using that fragment. The attachment test should expect a 400 and the exact body "name: the text is longer than the field holds\n". It should also check that no stored file is left behind. The line-items JSON test should expect 400 and "item_number: the value is not a valid number".